Collecting a story's font names should reach everything its embedded records hold. Fonts named deep inside a record, such as in cell formatting within table rows or in list marker settings nested in arrays, must end up in the story's font set. The record's own attributes count too. The conversion already visits every value, so this should not cost a separate pass over the same data.

Today `build_writes` calls `collect_map_fonts` on the item's attributes and on the embedded record. It then converts the record's fields and attributes with `json_to_crdt_value` and `crdt_attributes`, so every record is walked once for fonts and again for conversion. How deep `collect_map_fonts` reaches still needs a look. Since the conversion already recurses through every object and array, I'd rather let it report each object member it passes. A plain function pointer plus a context pointer fits here: it stays cheap when unset, and the one-argument overload can simply pass an empty watch.

One subtlety is that the watch fires only for members of objects inside a value. The top-level keys of the record and of the attribute map are never seen by it. Each caller therefore has to call `collect_fonts_of_member` on its own top-level members, which probably only inspects that one member and so does not walk twice. `crdt_attributes` gains an optional font set for the same reason. A test should build a record with fonts at its top level, under nested objects, inside arrays of arrays, and in its attributes, and expect all of them in the story's fonts.